A few lines in the project's sources run past the agreed line width, among them the line in HistoryDialog::valuesText that builds each "name = value" entry. They should be rewrapped to fit the width, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In HistoryDialog::valuesText, each parameter's text is cut to its first 100 characters and its line breaks are replaced by "↵". Then one long expression appends to shown either "name = NULL" or "name = « text »". That one statement is longer than the line limit the rest of the code keeps to, and the same kind of overflow turns up in tests, in a couple of headers and in comments. The fix is purely one of layout. I break the expression right after the " = " part, so the second line begins with the "+" and the NULL-or-text choice. That is probably how the formatter itself would wrap it, and a hand-made split would be undone the next time the formatter runs.

Nothing about what the code does changes. The 100-character cut, the "↵" replacement, the "« »" quoting and the "(…, …)" joining all stay as they are. The other overlong spots get the same rewrapping: test assertions, declarations and comments. A test does not need to change to cover this, but the existing history test in TestQueryAids still has to pass with "(nom = « Durand », solde = NULL)" after the statement, which confirms the output text is identical.